The array initializers in this test file (the prefix texts in the strtoull tests, and the signed and unsigned edge values in the writer tests) are wrapped by hand and do not match what the project's formatter produces. Related sources are being brought into line too. Reformat these initializers to the formatter's output so that running it leaves the file unchanged, with no change to test behaviour.

Right now the `texts` array in `AgreesOnPrefixesInBases0And16` and the `signedEdges` and `unsignedEdges` arrays in `EdgeValuesMatchSnprintf` are wrapped by hand at arbitrary points. The formatter instead lays out `texts` and `signedEdges` as aligned columns, with the elements padded so each column lines up. Because `signedEdges` has twelve entries, it becomes four rows of three. For `unsignedEdges` the formatter breaks after the opening brace and fits every element on one continuation line.

The only reason for this work is to make the file stable under the formatter. Hand-tuning the layout another way would just be undone the next time someone formats. I'll keep every value, its order and its literal spelling exactly as they are: `LLONG_MIN + 1`, `1ULL << 63`, `10000000000000000000ULL` and the leading spaces in `"  0777"`. That way the loops over bases and the `expectWritten` calls see identical inputs. The same reformatting is being applied to the neighbouring test and source files, so I'll apply it here in the same pass. No new test is needed, because the existing tests must pass unchanged. What really pins this down is that a formatter check reports no differences for this file.